Tablet session state lives under the tablet opening code, and the packet buffer is loose fields on that state: a raw pointer, a capacity count, and byte bookkeeping kept privately inside the open command. Other parts of the plugin, such as the fetch and drain code and the dispose command, need the state too. The session state should be owned in one shared place, with the packet buffer as one coherent unit. Observable plugin behaviour must stay the same, and the tests must keep checking the buffer.

Today cmd_wt_init's file holds packet_buffer_allocator, a measured_buffer/measured_buffer_bytes pair that remembers how big the block really is, and make_room_for_packets, which reuses the buffer only when both the packet count and the byte size fit. Everything else reads tablet_state.packet_buffer and tablet_state.buffer_capacity directly. The trouble is that pointer, capacity and real byte size can drift apart. For example, a capacity can be left behind after unload while the pointer is null, so the code has to guard against that by hand. I am moving the state header into a session area and making packet_buffer a small struct with packets and capacity. The sizing logic then lives beside the buffer and stops sitting inside the open command. A whole separate buffer module that tests poke into would be another way, but the tests already reach through tablet_state, so keeping the buffer as a member is the least churn.

This lifecycle test only needs the include moved to session/tablet_state.h and its field reads renamed. After PluginFin, packet_buffer.packets must be null and capacity 0. After re-init and a larger injected burst, capacity must equal largest_fetch_packets. The dispose test in the commands suite gets the same renaming. The fetch and drain code probably uses these fields too and still needs a look.